When I place the marker on the graph, the panel tells me only the sample number and the value of the one channel being drawn. To know when that sample happened I have to work it out by hand. To see the other channels at the same moment I have to switch graphs. I'd like the marker panel to also show the sample's time from the start of the log. A "Values at Marker" item in the View menu should open a panel listing every channel's value at the marker, saying plainly when a channel isn't recorded. Clicking a red fault lamp should take me to the first sample that reports that fault.

Today `ReadMarker` works out the sample index from the window start plus the marker position. It writes that index into `DataPointText`, places the `Overlay`, and reads the current channel. The marker panel controls listed in `kMarkerPanel` stop at `MarkerValueLabel`, so there is no time field. The only per-sample checks in the tests compare the exported table's first value column with `MarkerValueText`. Nothing connects the marker to the minutes column, to the other channels, or to the fault lamps.

For the time, I'll write the number and the time from one place, a small `ShowMarkedSample(i)`. It derives the time as i divided by `samplesPerMinute`, the same way the data table does, and formats it with `text::ClockText`. Taking it from the same source as the export means the panel and the CSV can't disagree. When the samples-per-minute figure is not positive I fall back to 0 rather than divide by zero. The time field and its label join `kMarkerPanel` so they hide and show with the rest. That is why `ThePanelReadsEveryFreshDrawAtTheStrip` must now expect `MarkerTimeText` among the controls that differ when the marker is not kept.

In `TheTableHoldsWhatTheMarkerReadsOff` I'll keep every field after the sample number instead of only the first value. The test can then check `MarkerTimeText` against `ClockText` of the minutes field at each of the 40 steps. It should also check the values panel against every exported series. It matches rows by quantity and unit, using `channels::NameAndUnit` on the header. An empty field must appear as `channels::kNotRecorded`. The loop stops one short of the header's end (`f + 1 < header.size()`). For byte channels the user-defined byte is the panel's last row rather than a named match, so the lookup differs there. The test ticks the Values menu first if it isn't already checked. After the channel loop I'll pin down one format difference. Fuel temperature is recorded only in frame logs, so the "Fuel / not recorded / °C" row appears exactly once for other logs and never for `kFrameLog`.

For the red lamp, I'd rather move the window than only place the marker inside whatever window is showing, because the first report may fall outside it. The window keeps its current length and moves to the page holding that first report, and the marker lands on the sample itself. A new test builds a frame log of 580 samples where the fault byte turns on from sample 400. It checks the lamp's tooltip text first. Then, for window choices 1, 0 and 2, it checks the resulting `Duration` caption and the first visible sample: "2 mins to 4 mins" at 290, and the two longer windows at 1. In every case the marked sample is "400" at "2:45.5".

Other places need to follow. The menu table gains a checkable Values at Marker item under View with Ctrl+I. The window-versus-page consistency check must also compare checked state, tooltips and the panel's visibility. The monkey and the scripted log walk should click fault lamps and toggle the menu, and the log walk should read the values panel after every step. A widget test should confirm that a lamp click marks the right sample, that the panel follows the arrow keys, and that closing the panel unticks the menu.